The hull, decomposition and dispatcher test files each define their own recording fake of the platform interface, and the first two also carry their own vertex and triangle equality and printing helpers. The hull tests additionally keep a private bulging-torus mesh builder. These copies have already drifted apart in field names and capabilities. A change to the platform interface means editing several fakes. I want the hull tests to use one common fake platform, fixture and set of mesh and printing helpers shared with the other suites. Every existing hull assertion should keep passing unchanged.

Right now the hull test file opens with global operator== overloads for cVec3 and cTriangle, which defer to SamePoint and SameTriangle, and PrintTo overloads so gtest can print them. Then comes a local cRecordingPlatform. That fake records every message box with its text, caption, the value of Busy and whatever workerProbe returns. While holdWorkerBoxes is set, it holds boxes opened from any thread other than the test's until ReleaseOne is called. WaitUntilHeld waits at most 20 seconds for the count-th held box. StartThread delegates to a cWorkerThreads. The PieceHull fixture wires it in by hand: ResetProcessState and SetPlatform in SetUp, then JoinAll, SetPlatform(nullptr) and ResetProcessState in TearDown. Further down sits BulgingTorus, a closed torus with six bulges.

The decomposition tests have a near-copy of that fake. It adds a fromOtherThread flag, an onShow hook, joinAtOnce and a Texts helper. The dispatcher tests have a different one, with an event log, a callback for boxes on the UI thread, and hooks before threads start. All three answer the same interface, but under different names: Shown in one suite, Messages in another. I am folding them into one fake in the test support code. Its ShowMessage records busy, the worker probe and an on-test-thread flag, logs events and holds worker boxes. Its StartThread goes through the shared threads member and honours joinAtOnce. Its destructor releases everything and joins.

For this file the local class, the equality and printing helpers, and BulgingTorus all go away. In their place come includes for the shared meshes, platform fixture and triangle printing headers. PieceHull then derives from cFakePlatformTest and keeps only Result and its cDecomposition. The other route would be a base class local to this file with the fake left in place, but that keeps the drift. It also leaves operator== and PrintTo duplicated at global scope, and they would probably collide once the helpers live in a header. The shared versions need to be inline, or defined in a single translation unit.

Every call into the old API has to map over. Shown() becomes Messages(), and the text and caption fields keep their names. HullWorker still calls platform.ReleaseOne, platform.threads.JoinAll and, probably, WaitUntilHeld and workerProbe. The shared fake should keep those names, plus the held-box counter and the release semantics. It also needs a look that the fixture's SetUp and TearDown do the same reset, install, join and uninstall steps the hand-written ones did. Otherwise process state leaks between tests.

A few behaviours are new but should be harmless here. The shared fake calls whileTestBoxOpen for boxes on the test thread and beforeThreadStarts on every start, and both stay unset in these tests. Its event log grows without anyone reading it. The thread flag is now "on test thread" rather than "from other thread". No hull test reads that flag, but the decomposition suite must flip its checks to match. Held boxes are released on destruction, so a failing assertion before ReleaseOne no longer leaves a worker blocked forever.

No new assertions are needed; what matters is that the existing ones pin the move. The completion tests check that exactly one box, "Convex hull completed..." with caption "message", appears after the worker is cleared and before Busy drops. The whole-computation test over BulgingTorus(96, 16) expects "triangles: 3072" and a box count of three. That confirms the shared torus builder produces the same mesh, since 96 × 16 × 2 = 3072, and that recording order survived the move.